Cleaning up leftover temporary download files deletes ".part" files that belong to another launcher process that is still running. It only spares this process's own files. A second launcher instance writing into the same game or config folder can lose its in-progress download. Only leftovers of processes that have ended should be removed.

Today remove_config_leftovers walks game_dir/"config" and treats a file as stale when launcher_part_pid parses a pid from its name and that pid differs from core::os::process_id(). remove_stale_part_files applies the same rule to the top folder. Neither checks whether the owning process is still alive, so a concurrently running launcher's ".part" file gets deleted under it. Because the rule is duplicated in two places, I'll move it into one predicate, is_stale_part_name, in the download code. It returns false for names that aren't ours, false for our own pid, and otherwise returns the negation of core::process_exists. Both callers then use it, and the own_pid local here goes away.

Files matching the staged prefix and suffix are still removed unconditionally, as before. Edge cases are a pid that has been reused by an unrelated process, where the file is kept (harmless), and the cast of the parsed long to pid_t. Tests should cover a part file named with this process's pid, with a live foreign pid, and with a dead pid. Only the dead one should be removed, in both the config tree and the top folder.